The test double that stands in for the program's dialogs keeps its one-line overrides out of line, in a separate source file. A reader of the header cannot see what each fake dialog returns or records. These simple overrides should read in place, with behaviour unchanged.

The fake dialogs class only declares saveFileName, openFileName, warn, inform and notice in the header; their bodies live elsewhere, probably in the matching source file. Each is trivial: the two file pickers hand back answer(start, filter), warn and inform record a message with a warning flag of true or false plus title and text, and notice appends its text to notices. I want these bodies in the class itself, so the recorded state sits next to the members it fills. The parent and at widgets are never used, so I leave those parameters unnamed to keep the compiler quiet.

choosePrinter stays out of line because it touches a QPrinter and does more. answer stays a private, out-of-line helper. The old definitions in the source file must go, or the compile fails on redefinitions of the members. I should check that messages is a member whose element type takes the {bool, title, text} brace form. Tests that read dialogs.answers, filters, messages and notices should pass as before.